A lock file made with CreateLocked sits on disk unheld and empty between its creation, its flock and its first write. Another program can take it for a file left by a holder that is gone and remove it. Lock files should appear already held and already holding their contents wherever the file system allows it.

Today OpenStep passes the entry's name straight to openat with O_CREAT|O_EXCL, and the file only gets locked and written once it already carries that name. To close that window, the plan is to build the file without its final name. I open it unnamed with O_TMPFILE, or failing that under a temporary name, then lock it, write it, and only then give it its name with linkat. Linking fails with EEXIST when the name is taken, so it keeps the exclusive semantics. O_TMPFILE wants a directory path, so when the flag is set OpenStep opens "." in the folder and ignores the leaf name.

The link gets its own virtual step, LinkStep, so tests can stand for a file system that makes no hard links and force the sequential fallback. The O_TMPFILE check needs the full mask, because the flag includes O_DIRECTORY bits. The fallback decisions (EOPNOTSUPP, EISDIR, EPERM, ENOENT for a missing /proc) belong to the caller. Tests should pin down that no program ever sees the name unheld or empty, that a taken name fails, and that the no-link path still works.